Closing the panel while a recording is running can leave a corrupted tail in the WAV file. Capture is stopped before the recording is finished, and the buffers handed back during that stop reach the file. Those buffers are part-filled or empty, and the rest of their data is stale audio from earlier buffers. Closing should finish the recording first, at the last real buffer, and only then stop the devices.

Today the CSoundDevice destructor calls m_soundIn.Stop() and m_soundPlay.stop() before StopRecording(). The old comment says this is deliberate, so that the last captured buffers still get into the file. The trouble is that stopping capture returns every queued buffer, whether part-filled or not filled at all. Whatever each one holds past the frames actually recorded is audio left over from three buffers earlier, and all of it gets appended. I considered trimming those buffers to their recorded length, but the simpler fix is to set m_recording to 0 and call StopRecording() before either device stops. Then anything handed back during the stops finds no open recording. The header comment on the destructor has to describe the new order.

For the test, I'll make the reset call fail on both the in and out devices so that each stop raises an alert. In the alert sink I'll check that m_recording is 0 and m_recorder is null at the moment the alert fires. I'll also assert that the alerts arrive in order, WAVEIN first and then WAVEOUT, with the recording already finished at each one.